When a meter is run twice within the same second, the second run's trace cannot be created, because the file name is already taken and files are never overwritten. The second run should get its own trace file, and the first trace must stay intact.

Today the MeterTrace constructor opens path_ with OutputFile::Mode::CreateNew. If the name exists, the open fails and Failed("cannot be created", ...) records the problem, so that run has no trace. Trace names probably come from TracePath with one-second resolution, so two runs of the same meter in the same second collide. Overwriting the file would lose the first trace, and CreateNew is there to prevent exactly that. Refining the timestamp would need changes outside the class. So I keep CreateNew. When the open fails with FileFault::Exists, I retry with "-2", "-3" and so on inserted between the stem and the extension, and I stop below 100 so the loop ends. Any other fault, or running out of numbers, still goes through Failed. path_ can no longer be const, and the header comment needs rewording.

The test should open a second trace on the same path right after the first. It should check that Finish() returns an empty string, that Path() is m-2.pcapng, and that m.pcapng still holds exactly the bytes it had before.